The verdict window offers a certificate for the check just recorded, but it learns which record that is by asking the logbook afterwards for whatever it recorded last. That answer is state the logbook keeps between calls, and other work can overwrite it: syncing waiting records or importing a logbook sends records too. Recording a check should itself say which record it became: its id on the server, a clearly marked id when it is kept on this workstation for later, or nothing when no record was kept. The certificate should always belong to the check the operator just ran.

Today `Logbook::record` returns nothing. Each logbook fills a protected `last_` with the completed record and its id, and `lastRecorded()` hands it out. `SqlLogbook` clears `last_` at the start of `record` and `recordWaiting` and after the insert in `send`, and sets it on success. `FleetLogbook::record` clears its own `last_` and then copies it from `server_->lastRecorded()` or from `localised(*local_->lastRecorded())`, depending on where the check ended up. Every path through `record` and `keepRefused` has to remember to set or leave that field.

The weakness is that "the last record" is a side effect shared by everything that writes. `SqlLogbook::send` resets and sets `last_`, and `send` is also used by `FleetLogbook::sync` and by `importLogbook`. So what `lastRecorded()` returns depends on what else ran in between, not just on the call the verdict cares about. The caller has to read it at exactly the right moment. That coupling is the real bug risk, even if the current ordering probably happens to work.

I will make `record` return the id instead and drop `last_` and `lastRecorded()` from `Logbook`. An id fits better than returning a whole optional record because the fleet logbook already uses the sign to say where a record lives: `records()` gives negative ids for ones kept on this workstation. So `FleetLogbook::record` returns the server's id when it is added, the negated local id when the check is kept here, and 0 when nothing was kept. For `send`, the private `Inserted` struct (outcome plus id) becomes public and is returned directly. That way `FleetLogbook::record` reads the id straight from the call, and `sync` and `importLogbook` just take `.outcome`. `recordWaiting` returns the local id or 0 instead of a bool. `keepRefused` returns `-kept`, and its message keys on `kept != 0`.

The edge cases need care. A record that `whyRefused` rejects up front, or that the server refuses, is kept locally, so it must come back negative; and when the local logbook fails too, the result must be 0 and `notRecorded_` must still go up. `AlreadyThere` returns 0 on purpose, because no other record stands in for the check. The unreachable path returns `-kept` after `tellAway` or `notKept`, and `poke_` still runs either way. `SqlLogbook::record` returns `added.id` or 0, still counting and telling on failure.

Callers of `lastRecorded()` now need another way to get the record. The verdict should be handed the record together with its outcome, so I am adding a small verdict struct in the header that carries pass/fail, the largest difference, and an optional record. How each workflow builds that record from the returned id still needs a look, because `completed()` fills in identity, workstation and operator inside the logbook. Every other override of `record`, test doubles included, has to change signature too.

Tests should pin down the return values. With the server reachable, the id returned should match the id the server lists for that record. With the server away or refusing, the returned id should be negative and match what `records()` shows for the kept record. `AlreadyThere` should give 0 without counting a failure. Both logbooks failing should give 0 and raise `notRecorded()`. It is also worth checking that a `sync` or an import run between two recordings no longer changes what the second recording reports.